When I press Enter in the English–Chinese lookup box, the word is looked up but the focus jumps to the go→ button. I then have to click back into the box before I can type the next word, and stray keys reach the button. After Enter, the box should keep the focus with the looked-up word selected, so the next word simply types over it. This should hold even when the word is not found.

Today the box's returnPressed calls pressButton(command1_). The existing test expects the focus on Command1 after Enter, so moving the focus there is part of how that press works. That is what pulls the cursor out of Text1. I could put the focus back afterwards, but that would flicker, and keys could still reach go→ in between. It is cleaner for Enter to select all in text1_ and use a pressing variant that leaves the focus where it is. The lookup itself can bring up a "not found" hint or suggestions, and those may disturb the selection. So at the end of lookUp() I reselect the box's text when it still has focus and still holds the queried word. If the user has typed something else in the meantime, it is left alone.

The test needs to change from "focus on Command1" to "focus stays in the query, with 'go' selected". It should then type "good" and check that it replaced the selection. It should press Enter and expect 好的, with the focus still in the box. Finally it should try "gxq", expect the kNotFound dialog, and check that the focus stays in the box with "gxq" selected.